In the fault entry window, the fault name box is a plain text field. Users who want an existing fault must retype its full name or click it in the catalogue list, and a typo quietly adds a near-duplicate fault type. The box should suggest catalogue names as the user types, while still accepting a new name typed in full.

Today the header declares m_faultName as a QLineEdit, while shift, equipment and count are QComboBox pointers built by a file-local editableCombo helper. The statistics screen has its own editableCombo helper that does much the same thing. For the name field I need completion from the catalogue, but it must never extend the typed text on its own, because a new fault name has to stay exactly as typed. So I am moving the combo behaviour into a shared EditableCombo widget and using it for all four inputs, including the name. I am not giving the name field a separate QCompleter bolted onto the line edit. With the shared widget, the list-clicking code calls setEditText, startEntry clears the name the same way it clears equipment, and loadLists fills the name box's items from the catalogue.

In the header, the QComboBox forward declaration gives way to EditableCombo, and I am also declaring a refuse helper for the refusal handling in saveEntry. The test fixture's name becomes a QComboBox. Tests should check that real keystrokes bring up completion from catalogue names, that a new name is saved as typed, and they should cover the time and count limits.